Values of goods, which are a quantity times a price, come out a grosz off at exact halves. For example, 1 × 1,015 gives 1,01 where 1,02 is right, and 38,22 × 13,25 gives 506,41 instead of 506,42. The cause is that the binary double product sits just below or just above the decimal half. Quantities stored as Singles also fail to add up: issues of 2,9 and 5,901 do not match 8,801 received. Values should be the exact decimal product, rounded once with halves going to the even digit. Quantities should be read at their three stored places as they print.

Today the only place that turns a double into exact decimal digits is the fallback inside Currency::fromDouble. It prints the absolute value with "%.14e", so 15 significant digits. It keeps the digits left of a cut four places after the point, rounds the rest with halves to even, and raises an overflow when the result exceeds int64. That logic is sound, but it is fixed at 15 digits and 4 places, and it is locked inside one conversion. A value of goods is probably computed as a double product and only then rounded. By that point the product of 1 and 1.015 is already 1.01499999…, and no rounding rule afterwards can recover the half.

I will pull the digit logic out into scaledDecimal(x, significant, places). It prints x with significant − 1 digits after the point, strips the point, and scales by 10^places, with halves to even. fromDouble then becomes a call with 15 and 4. A Single prints 7 digits, so reading 8.801f through 7 digits gives 8801 thousandths, even though the float is 8.80099964…. The sum 2.9f + 5.901f, read through 15 digits, also lands on 8801. The stock side can then compare and add quantities as thousandths, and the accumulated float tail stops mattering. The function rejects a significant count outside 1..17 or negative places with error 5. It returns 0 for zero, and it raises overflow for non-finite input or when more than 19 digits would have to be kept. With that limit, 1e17 at three places overflows.

For the product I considered rounding the double product through scaledDecimal or Round. I reject it because an exact decimal product can need more digits than a double holds. 999 999,999 × 9 999,9999 is 9 999 999 890,0000001. The clean route is integers. A quantity in thousandths times a Currency raw value in ten-thousandths is an exact count of ten-millionths. I multiply in __int128, divide once by 10^(7 − places) toward zero, and look at twice the remainder against the divisor. I step away from zero when it is greater, or when it is equal and the quotient is odd. Then I scale back to four places. Places outside 0..4 give error 5, and a result beyond int64 gives error 6.

The edge cases are the following. Negatives must mirror positives, so −1 × 1,015 gives −1,02 and −0,005 gives 0. Products that are already exact, such as 1 × 1,2345 at four places, must stay unchanged. 9e9 units × 10 000 overflows 64 bits in the intermediate product but still fits in the result, which is why 128 bits are needed. 9e15 thousandths × 10 000 does not fit and must raise 6. Zero places must give 2,5 → 2 and 3,5 → 4. For scaledDecimal, 0.0005f read as a Single prints "0.0005", which is a half, so it gives 0 thousandths. The same value widened to a double prints above the half and gives 1. 12345.678f prints as 12345.68. Both 1e-9 and zero give 0.

Beyond the numbers code, the header gains both declarations with worked examples. The stock code gains a quantity type at three places and an item value that calls the product. The issue-line value, wartoscPozycjiRozchodu, probably needs to route through it too, and the stock tests check it with 1 × 1,015 and 15,5 × 49,99. Any other caller that multiplies quantity by price in doubles still needs a look.

The tests should pin a table of product cases. It should include cases where the double lies below the half and cases where it lies above, halves that are exact in binary such as 0,125 and 0,375, and four-place lot values, negatives, the 128-bit case and both error codes. A second table should cover scaledDecimal across Single and Double digit counts.